A level script named with its extension, such as "Event.TXT", does not load as given, because ".TXT" is always added to the name. Also, the "Can't find path" report names only the level, not the script file. A name that already has an extension should open as written, and reports should name the script file.

Scripting_LoadLevelScript passes the "TRACKS\LEVELS" root, the level and the script name to Path_ReadDataTextFile. Its header says ".TXT" is added to the name, so "Event.TXT" looks for a file that does not exist and comes back as an empty script. I plan to build the level folder myself and open the script with Path_OpenDataTextFile(script, folder). I expect that helper to add ".TXT" only when the name has no extension, but I still need to check that. I format both the folder and the full "TRACKS\LEVELS\<level>\<script>" path with snprintf into GAME_PATH_SIZE buffers. If the folder does not fit, or the script is null, nothing is opened. If the full path does not fit, the report string is simply left empty. A null level is treated as empty.

The Reader gets a file field, and FindActionPath's "Can't find path" report uses it instead of r.level. The header comment needs the new extension rule. While in the header, I also note why ScriptPosition holds its name inline rather than pointing to a copy. Tests should check that "Event.TXT" loads with its first action "Go", and that the report text ends in "script file TRACKS\LEVELS\Dealey\Event".